The sample town has no way to reach the ending. Players can examine a sign, a cave and a gate, but nothing leads into the finale. The town should have an old tower whose door the player can examine to start the ending, so the sample content can be played from start to finish.

The town's layout struct, SampleMapLayout, places its examine triggers by position and radius. The gate sits at {-14, 0, 14} with a radius of 1.5 and leads into event 209. The cave and the sign use the same pattern. Nothing in the layout points at the ending, so I need one more fixed spot. I'm adding kTowerAt at {-14, 0, -14}, mirroring the gate across the x axis on the west side, with the same 1.5 radius. Keeping the constant in the layout struct, instead of writing the number inline in Town(), keeps every position in one place, the way the other triggers already work.

The header comment that lists the town's contents also has to name the tower's door. In the map writer, Town() gets another ExamineTrigger that uses the new constants and the script "03.pbsc/TownTower". That script still needs to exist and actually run the ending, so I should check it. I also need to confirm that the tower's spot doesn't overlap the well box, the villagers or the circle exit. A test should check that the town map has an examine trigger at kTowerAt with radius kTowerRadius, bound to TownTower, alongside the existing cave and gate triggers.